A download sub-task's stored details currently decide two things they should not. One is the local path its file is written to. The other is the part bitmap that says how much is already done. If those details disagree with the task's folder and the service path, or if the bitmap does not fit the file's size, the engine uses them anyway. Files can then land somewhere other than the task's folder, and progress can be counted wrongly. The local path should always follow from the task and the service, and a bitmap that does not fit should be discarded so those parts are fetched again.

Today `GetSubTask` reads a sub-task's JSON details into `read` and hands them out almost unchanged. Only when the caller passes `localPathValid` does it run `FillSubTaskInfo` into a throwaway `CSubTaskInfo`. Even then it reports whether the derivation succeeded and keeps the stored `local_file.path` as it is. `LoadSubTasks` is looser still. For every active sub-task it parses `summary.json` and adds `CompleteBytes()` to `m_bytesTotal`. It never compares the stored path with a derived one and never asks whether `trans_bitmap` has the right number of bits for `sub.size`. Whatever was written to the store earlier, including a sub-task that once failed for its name and kept the task's own path, is therefore trusted.

I want one helper, in an anonymous namespace in this file, that both places use. It derives a fresh `CSubTaskInfo` from `m_info` and the summary. If the stored path differs from the derived one, it overwrites the stored path with the derived one and notes that it did. For a download whose bitmap has a nonzero bit count that does not equal `PartCount(sub.size, PartSizeFor(false))`, it resets the bitmap to an empty `PartBitmap` and notes that too. It returns the validity, the replacement and the reset, so each caller takes what it needs. I could keep the old `checkPath` branch and add a second check beside it. But then the two callers would drift, and a path would still only be checked when someone happens to ask. So `GetSubTask` now always revalidates. When the caller passes null it points `localPathValid` at a local variable, and the `checkPath` flag goes away.

The edge cases need care. A bitmap with a bit count of zero is left alone, because that is a download that has not recorded parts yet. Upload bitmaps are not touched, because only the download part size is checked. When `FillSubTaskInfo` fails, the stored path is still replaced by whatever the derived record holds. I need to look at what that function leaves in `derived` on failure. Callers also still get `pathValid == false` and should refuse the file. When the JSON cannot be read, I skip revalidation and count zero bytes, as before. When the bitmap is reset, `CompleteBytes()` is computed after the reset, so the total no longer counts parts it cannot vouch for.

In `LoadSubTasks`, a correction should not be redone on every load. So the loop takes the summaries by non-const reference, writes `sub.ToJson()` back into `summary.json`, and saves it through `m_subTaskDb.Save`. That keeps `m_active` and the store in step. The log entry names which fields were replaced and the task id. The sub-task path goes through `MaskSecrets`, in line with the logging elsewhere in this work. That needs the `part_layout.h` and `secret_mask.h` includes. `GetSubTask` fixes only the copy it returns and does not write anything back. That is acceptable because loading has already stored the fix for active entries.

Tests should cover several cases. A stored download whose local path differs from the derived one comes back from both load and `GetSubTask` with the derived path, and is saved that way. A bitmap whose bit count is wrong for the size is emptied, and the byte total drops to match. An empty bitmap and an upload's bitmap are left as they were. `GetSubTask` with a null `localPathValid` still returns the corrected record. Finally, a clean record causes no save and no log line.